The font-name list test calls `kaSetFontNameList` with vertical variants requested but checks only that an unknown name leaves nothing selected. Nothing confirms that the "@" vertical faces appear, or that each family still appears only once alongside them. That behaviour needs to be pinned down.

The test first fills a combo box without vertical variants and keeps the result in `names`. It checks that each family appears once and that `kFamily` is selected regardless of case. It then calls `kaSetFontNameList` again, with a name that does not exist and the last argument set to 1, and asserts only that `CbGetCurSel` returns `CB_ERR`. Whatever that second fill puts in the list goes unchecked, so a regression that drops the "@" entries, or one that duplicates horizontal families, would pass.

I want to read the refilled list back with the same `items` helper. I will assert that it is strictly larger than `names`, which proves some vertical faces were added. I will also count entries starting with '@' and assert that what remains equals `names.size()`. That holds only if the non-vertical part has the same number of entries as `names`, not necessarily the same family set. The strict "greater than" depends on the machine having at least one font with a vertical form. The Korean fonts installed there probably have them, so I will note that assumption in a comment. Entries are font family names and should not be empty, so reading `name[0]` is fine.